The scrolling credits become hard to read in places. Each line is white text with a dark grey drop shadow at a fixed 3-pixel offset. Over white squares the letters vanish. On large screens the 3-pixel shadow is too small to notice, because the line height grows with the resolution. I want every credit line to stay legible over both white areas and the sky, at every screen size from 320 × 240 up to 3840 × 2160. The shadow should keep the same proportion to the text that it has at 320 × 240.

Today creditScroller::draw uses a fixed SHADOW_OFFSET of 3 pixels. It draws each line twice: once in SHADOW_COLOR at alpha 0.8, offset right and down, then in the line colour at full alpha. A grey shadow under white glyphs does nothing where the glyph itself sits on white, because the glyph's own edges still meet white paper. The fixed offset also ignores lineHeight, so at 28-pixel lines and above the shadow shrinks relative to the text. I can't fix legibility on white with the existing drawText calls alone. Drawing a dark copy several times at small offsets would be a crude, costly fake. What I need is a true outline: the glyphs grown by a radius and drawn dark under the text at the same pen position.

So I'll add drawTextOutline(x, y, slot, text, radius, color, alpha) to the viewport base class. The SDL viewport implements it with the font's grown glyphs, advancing the pen by each outline glyph's advance, which is meant to match drawText's pen. The null viewport and the test recording viewport also need the override. The recorder gets an "outline" op and a radius field, and its existing aggregate initialisers must shift to fit that field.

In draw I compute shadow = max(1, (lineHeight·3 + 7)/14), which rounds to 3 at 14 pixels. I compute rim = max(1, (lineHeight + 9)/18), which is 1 at 14 pixels and 2 at 28. The draw order becomes shadow, rim at alpha 0.85 in black, then text. The clamp to 1 keeps tiny line heights from losing either effect.

The tests should cover three things. Call order and count: 19 outlines at 640 × 480, with the shadow now at y = 6. Scaling across several line heights. A pixel test that white "I" on white stays white inside, is dark one and two pixels out at radius 2, and is untouched at three.